The language tables need three fixes. Table zero, the Italian reference, still holds the data module's messages in English; for example, the box about a failed end of the configuration download says "press YES" to Italian users, whose buttons read "SÌ". The main window also needs a new message for a serial port that the system refuses to the current user. Finally, nothing checks that a translation keeps the "%1"/"%2" values and the line breaks of its Italian original, so a translator can silently drop a number the user needs or merge two lines into one the window has no room for.

Today the language-source test first checks five things. Table zero has the five sections, MainStrings has 33 keys, ConfigStrings has 110, DataStrings has 7 and SupportStrings has 6. It also expects DataStrings/MessEndConfigError to be the English sentence "Error in ending download configuration. \nIf you want retry press YES.", so the Italian table is pinned to English text there. The parameterised test over English.ini, French.ini and Dutch.ini only checks that each table has exactly table zero's keys and that none of them is empty. A translation can lose a placeholder or a line break and still pass.

The main window is getting one more message, for a port the system refused to this user as opposed to one another program holds. That raises MainStrings to 34 keys. I'll extend the comment that lists what MainStrings holds so the count can still be explained. The same key has to go into the English, French and Dutch tables, or the existing same-keys test fails. I'll also translate the data module's messages in table zero into Italian. The expected MessEndConfigError becomes "Errore nella conclusione dello scarico della configurazione. \nPer riprovare premere SÌ.", naming the Italian button. That string contains a non-ASCII letter, so I should confirm that the source files and this test agree on UTF-8.

For the new check, I'll compare "marks" rather than whole texts, because the words are meant to differ. A mark is a "%" followed by a digit, or a backslash followed by "n". The ini files keep line breaks as the two characters backslash and n, not real newlines, which is why the test's own expected strings write them as "\\n". I'll scan up to the second-to-last character so the lookahead never runs past the end.

A translation may legitimately put %2 before %1 when its word order demands it, so an ordered comparison would be too strict. I'll sort both lists and compare them as multisets. That also means a break that moves relative to a placeholder is not flagged. Each break still has to be present the same number of times. I accept that trade-off rather than tie translators to Italian word order. The failure message should carry the section, the key and the offending text, so a translator can fix it without hunting.

The edge cases belong in their own small test, since a wrong scanner would make the translation test prove nothing. "Scrivere?\n%1 valori, %2" must yield the break, %1 and %2 in that order. "100% fatto\" must yield nothing: a percent sign before a space is not a placeholder, and a lone backslash at the end is not a break. Pinning the order there also shows the scanner itself keeps text order. Only the comparison sorts.

Running the new check over the three translations will probably surface existing mismatches that have to be fixed in those tables. That is the point of adding it. The check iterates over table zero's sections and keys, so any key missing from a translation reads as empty. It then fails here as well as in the existing key test when table zero's text for that key carries a placeholder or a line break.